Two test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The duplication means the copies can drift apart. The tests should share one definition of these helpers so that future tests reuse it and fixes land everywhere at once.

Right now this test file defines ReadAll, which opens a QFile read-only and returns its contents or an empty QByteArray, and WriteAll, which returns true only if the open succeeds, the full byte count is written and flush succeeds. These sit in an anonymous namespace. The report and print test file has word-for-word copies. I want a single home under beadstar::testing, in a shared test header, included by both files. Each file then pulls the two names in with using declarations, so call sites stay exactly as they are. That is less churn than qualifying every call. The behaviour must stay byte-for-byte identical: empty result on open failure and the strict size check on write.

The shared header and its source, or an inline definition, still need to be added. The test build also needs checking so both test targets compile and link against it, probably through the same test support library that provides FakeDesktop. I have to watch for a clash with any leftover local ReadAll or WriteAll in the anonymous namespace. An ambiguity or redefinition there would show up at compile time. No new test is needed. The existing tests, run unchanged in both files, will check that the helpers behave the same as before.